When the program ends through ExitProgram, it ends without running destructors, so an open serial port is never closed. Its lock file stays behind and keeps other users off the device for good, because they may not be allowed to remove it. The port should be closed on every way out.

Today QtSerial has a defaulted constructor and destructor. Closing the port, and so removing its lock file, happens only when port_ is destroyed. ExitProgram flushes stdio and calls std::_Exit, which skips all destructors, so a port that is open at that moment keeps its lock. I could close the port by hand at each call site of ExitProgram, but those are scattered and easy to miss. Instead I'll use the new exit-hook registry. The constructor registers a hook that resets port_ and passes the status through unchanged. The destructor removes the hook, so a destroyed QtSerial is never touched.

The hook keeps `this`, which is fine only while the object lives. That is why removing the hook in the destructor matters. main returns through RunExitHooks, which pops each hook before running it, so the normal return path closes the port too.

A test should check that calling the hooks with an open port closes it and returns the same status. It should also check that a QtSerial that has been destroyed leaves no hook behind.